When an input image is read to build the output, nothing checks afterwards that the file still holds the same bytes. If another program rewrites or truncates the image while a run is in progress, the output can silently mix old and new content. The file source should be able to confirm, cheaply and without holding whole files in memory, that the bytes it handed out still match what is on disk. Callers can then refuse or report an image that changed underneath them instead of producing a corrupt document.

Today FileSource::ReadAt clamps the request against size_ with Available and passes it straight to file_.ReadAt. It keeps nothing, so there is nothing to compare later. To detect a change I have to keep some record of what was served, and then re-read those ranges on demand. Re-hashing or keeping the whole file would cost too much for large images, and a size or timestamp check can miss rewrites of the same length. So I keep two bounded records. The first is a head of up to kHeadBytes (4096), loaded once on the first real read, because headers get read repeatedly and this also lets small reads near the start be served from memory. The second is a list of later reads, each stored with its position, while the running total stays at or under kRememberedBytes (65536).

BytesUnchanged re-reads the head from offset 0 with ReadExactlyAt and compares. It then does the same for every remembered read, and it returns false on any short read or mismatch. Some edge cases matter. If the initial head read fails, head_ ends up empty and is simply skipped. A read that only partly overlaps the head goes to the file and may be remembered. Reads that would push the total past the cap are not remembered, so the check is best effort beyond that point. ReadAt is const, so the new members are probably mutable in the header. The header also needs the Remembered type and the declaration, and I need to look at the includes for memcpy and min. Callers still need to call the check before they trust the output.

Tests should pin down four things. BytesUnchanged is true for an untouched file. It is false after a byte inside the head changes, and false after a change inside a remembered later read. It is also false after truncation, which makes ReadExactlyAt come up short.